Opening a folder with a large list of movie covers is slow when the list marks which titles already have a ".film" sheet. The check runs once per title and does more work than most titles need. The marks must stay exactly as they are now, only computed faster.

Today `definir` hashes every sheet name with `qHash` into a `QSet<size_t>`. For each title, `peutEtreFiche` then builds `nomFichier(titre)`, lowers it character by character into a buffer, appends ".film" and looks up the hash. If the hash matches, or if any character is at or above U+0130, it still calls `fichePresente`, which probably builds the name again and lowers it in full. So every likely hit pays twice, and every title pays for `nomFichier`. My plan is to skip `nomFichier` when `Dossiers::estSur` already accepts the title as a name. I will feed an incremental FNV-1a hash straight from the title's characters, so no buffer is needed. On a hash hit, I compare `minuscules(nom)` plus ".film" directly against `fiches`, so the name is built only once. Titles holding a character that does not lower alone still go through `fichePresente`.

For this to work, the per-character lowering has to be shared. I am exposing `minuscule` and `minuscules` in the header so the model and the catalogue lower names the same way. I will also read `titres_` through `std::as_const` so the list is not copied. One assumption needs a look: that `nomFichier` returns unchanged a title that `estSur` accepts. Tests should pin down several cases: titles with ":", Latin-1 accents, characters above U+0130, mixed case, titles whose name comes out empty, and titles with and without a sheet. Each case must give the same mark as a plain `fichePresente`.